In load case 2, the axial force in a non-cable member is computed as if the bar alone took the whole chord elongation. Members framing into timber joints with axial end springs are therefore modelled as too stiff and get overestimated forces. The force should reflect the joint springs' flexibility.

In `CCalcLoadCase2::UpdateMember`, a non-cable member gets its new axial force from the chord elongation `dl` minus `m_imposedElongation(j, 0)`, multiplied by EA/L. That assumes rigid ends. A timber joint's axial spring deforms too, so the chord elongation is really shared between the bar and its end springs. Physically the three act in series. The clean way to express that is to sum compliances (L/EA plus 1/k for each end) and divide the elongation by the total. Adjusting EA or L to an effective value would hide the meaning and get messy with two springs. I'll query the springs through `GetTimberJointSprings` with `m_system` and the member, and only add terms when it reports springs.

Each spring value needs its own handling. A stiffness of exactly zero means the joint transmits no axial force, so the compliance becomes infinite and the force comes out as zero. I need to make sure that doesn't turn into a NaN later. Since `nNew` would be zero, the relative-change `r` is guarded by `kTiny` and should stay finite. Negative values I'll treat as "not set", which probably means rigid, and skip them. That convention still needs confirming where the springs are defined. The `<limits>` include is required for infinity.

Tests should pin down three cases: a member with two finite springs gives the series force; a zero spring gives zero force; a member without joint springs is unchanged from EA/L.